When the UUCP lock folder cannot be written, for example because it sits on a read-only file system, a read of the port should still go ahead, holding the port with flock alone. The user should get exactly one clear note in the verbose log that names the folder and the system error, and explains that other programs such as minicom will not see the port as in use. Today there is no end-to-end test that pins this behaviour down.

The end-to-end tests run the CLI through stelaCli, which builds the command by putting STELA_CLI_PATH in front of the arguments, runs it with popen, collects the output and returns the exit status. That is enough for plain invocations. This new case needs the CLI started inside its own mount namespace, where a read-only tmpfs is mounted over the lock folder first. So I split off a general shell helper that runs any command line through popen, and stelaCli becomes a thin wrapper around it. That way the existing tests stay unchanged.

For the test I check first whether "unshare --mount" works at all, and skip it if not, because that probably needs root. I take the canonical path of UucpLock::kFolder, since mounting over a symlinked folder could miss the real one. I then run sh under unshare. It mounts a read-only tmpfs there and execs the CLI with "read --port COM3 -v", against the SimOnCom(3) simulator and with a scoped config home. Stderr is merged with stdout so the log note ends up in the output.

The test pins three things down. The read exits with 0. The note shows up at offset 0 of the output, word for word: it names kFolder (not the canonical path) and the strerror text "Read-only file system", and says that minicom and the like will not see the port in use. And a search starting at position 1 finds no second copy, so the note appears only once. I still need to check whether the lock code keeps that wording and prints it once, or whether it needs a change to match.